Every out-of-memory test for the converter frame builds the same failing-allocation conversion by hand. Each one declares the frame's Convert and Free exports, keeps a static block and size, copies and frees the output, and releases kept memory and the module-release record. Only the path and the held-state description differ. Four copies of this can drift apart, so I want one shared way to build the conversion that each test uses.

In this file, ConversionOf fills in a failing_allocation::Conversion by hand. The convert callback calls the extern "C" Convert with the model path and a static block and size. The take callback copies the block into a vector, passes it to Free and clears the pointer. The settle callback calls ReleaseKeptMemory and platform::ClearModulesReleased, which matters because the released-library record grows by one name per Free. The held callback is this file's HeldState. The same code appears almost word for word in the other reader tests. The core test differs in using globals g_block and g_size, and also an inline held lambda. The 3DS test differs only in using an inline held lambda.

I'll add a header, frame_conversion.h, that provides FrameConversion(path, held). That way each test states only what is actually test-specific. The files that declare the extern exports then drop those declarations, and the files that keep a static block and size drop that storage. Each file includes the new header instead of failing_allocation_run.h, so the new header probably has to pull that one in for Conversion, RunWithEachAllocationFailing and Describe.

One thing needs care. FrameConversion has to capture the path by value, because callers pass a temporary such as "model" or a local string. The existing tests already pin down the behaviour this must preserve. They should keep failing cleanly at every allocation, with an unchanged allocation count and held-state table.